When an installation fails partway, for example because the package is bad or a file cannot be written, the installer leaves behind the installation folder and any parent folders it created, even when they are empty. It also starts writing the temporary archive and extracting files without first checking whether the disk has room, so a full volume fails late and leaves a half-finished install. On failure, the installer should remove only the empty folders this run created. It should also refuse to start when the temporary folder's volume or the target volume lacks the space the package needs.

These system helpers currently offer only folder lookups such as `TempFolder` and `ProgramFilesFolder`. Nothing records which folders an install run creates, and nothing reports free space. `RunInstall` returns bare error codes like 6 or 9 with no cleanup, and the extraction code has no way to check before its first file whether a package will fit. A failed run therefore leaves its folders behind and runs out of space late.

For cleanup, I want to record the outermost folder that does not exist yet before anything is created. `OutermostMissingFolder` makes the path absolute and climbs while `GetFileAttributesW` reports the path missing, remembering the last missing one. It stops when no separator is left or the separator sits before index 3, so it never goes above a drive root like "X:\". It returns an empty string when the folder already exists. `RemoveFoldersMadeFor` then walks from the installation folder up to that recorded folder and calls `RemoveDirectoryW` at each level. It stops at the first failure, because `RemoveDirectoryW` refuses a non-empty folder. That means it never takes user content or a folder that existed before the run. I prefer this over a recursive delete, which would wipe out whatever was put there. The options screen may already have created the folder, so `RunInstall` should compute the missing folder only when it is not already known.

`RemoveFoldersMadeFor` compares path lengths, so both helpers have to see the same absolute form. `AbsolutePath` calls `GetFullPathNameW` once for the size and again to fill the buffer. On any failure it falls back to the input path. UNC paths and trailing separators probably still need a look, since the slash-position guard is written with drive letters in mind.

For space, `FreeBytesOfVolume` climbs to the nearest existing directory so it can answer for a target that does not exist yet. It turns a bare "C:" into "C:\" and calls `GetDiskFreeSpaceExW`. When it cannot tell, it returns `UINT64_MAX`, so an unknown volume never blocks an install. It can also report the cluster size from the volume root, defaulting to 4096 and rejecting values above 1<<24. The extraction plan then rounds each file up to whole clusters. The header needs declarations for these functions. `RunInstall` should check the temp volume for the package size plus 65536 before writing the archive and fail with code 6 if there is not enough room. A new `Failed` path should log the error and remove the created folders.

Tests should pin down several things:
- A deep missing path yields its outermost missing ancestor.
- An existing folder yields an empty string.
- Cleanup removes only empty created levels and stops at a folder holding a file.
- It never removes the recorded folder's parent.
- Free space for a path that does not exist matches its nearest existing parent.
- An unreadable volume returns `UINT64_MAX`.
- A relative path resolves the same way as its absolute form.